When a folder sits where the settings file should be written, saving settings must fail without harm. The write should report failure, the folder must stay in place, and no leftover temporary file should remain. This must also hold for an empty, zero-length write, so a stray folder can never be lost.

The existing test AWriteThatFailsPartWayLeavesTheOldFile covers a write that breaks midway. It checks that the old text survives and that the settings folder holds exactly one entry afterwards. It does not cover the target path being a directory. writeSettingsFile probably writes to a temporary file and then moves it into place. I still need to check how that move behaves when the destination is a directory. It might delete the directory, fail but leave the temporary file behind, or wrongly report success. A zero-length write may well take a shorter branch that skips the usual steps, so it needs its own check rather than being assumed to behave like a normal write.

The fix belongs in writeSettingsFile. Before replacing the destination, it should refuse any destination that is not a plain file, and it should clean up its temporary file on every failure path. The test will use SettingsHome, then turn the config file's path into a directory. It will call writeSettingsFile for "config.json" with both the real size of "{}" and zero. Each time it will expect false and expect the directory to remain. At the end it will require the settings folder to hold exactly one child, which shows nothing was left behind.